Today the tar fault test only covers creating a tar over an archive that already exists. We also need to know that when no archive was at the target path and a failure cuts the tar short, nothing is left under the archive's name. Otherwise a half-written tar could pass as a real archive.

The test class has a layOut helper. It writes the sources, always writes a placeholder file at the archive path, and makes the window's temp folder. pageTar sets DefaultArchiveType to 3 and passes layOut to failEveryCall. The check lambda then runs tar -tf on the saved name, or on the target if nothing was saved. Because layOut always writes an old archive first, the test only ever asks whether the old file survives. It never asks whether a failed run leaves a stray file where there was none. Other tests probably cover the "nothing there" case for other formats, so tar is probably the gap.

I'll add a defaulted archiveThere parameter to layOut so the other callers keep today's behaviour. When it is false, layOut skips writing the old file but still creates the parent folder, because the run needs somewhere to write. I'll turn pageTar into a data-driven test with two rows: "over an archive" and "where none was". The rows differ only in what layOut does. The existing check lambda must also be right when no archive existed, since a failed run should leave the target absent. I still need to look at whether that lambda handles the missing-file case.